The BIFF8 writer and reader each keep their own copy of the record type numbers and the first own-format number (164). The compound file reader and writer duplicate the OLE2 signature and sector markers in the same way. The two sides can drift apart silently. Both the writer and reader of each format should take these numbers from one shared place, with no change to the bytes written or to how files are read.

This writer file defines its own BIFF8 record types in an anonymous namespace: kBof, kEof, kCodepage, kWindow1, kFont, kXf, kStyle, kBoundSheet, kSst, kContinue, kDimensions, kLabelSst, kWindow2, kFormat, kNumber and kBoolErr. It also defines kFirstOwnFormat = 164. The reader repeats several of these, plus the version and BOF kinds. I plan a shared biff8 records header that both sides include and open with `using namespace biff8`. That way each translation unit does not need a qualifier on every use. The writer should then drop its local copies.

I keep the writer-only constants local because they describe this writer's output, not the file format itself: kMaxRecordData, kCellXf, kMaxShortString, kTableXfs and kMaxKeptFormats. The shared header has to carry every name the writer still uses, at identical values. The reader's kBiff8 becomes kVersion there. I need to make sure no local name clashes with a header name once the using-directive is in place. The same consolidation applies to the compound file code through a cfb header, which the fuzzer also uses for the signature. A byte-for-byte round-trip test of written workbooks, run before and after the move, should show that the output is unchanged.